The same "cut UTF-8 text to a byte limit without splitting a character" logic is written out twice: once for archive record text and once for the zip password setter. I want one shared helper so the two callers can't drift apart and later callers don't copy it a third time.

Today the archive code has a local cutToFit that writeText uses, and TZipArchiver::SetPassword repeats the same loop inline with its 255-byte limit. Both return the text unchanged if it already fits. Otherwise they start at maxBytes and step back while the byte there is a continuation byte (top bits 10), then take the substring. The platform layer's Utf8 header already holds appendUtf8, so it is the natural home. I move the body there as utf8Prefix, include the header in both callers, and drop the local copies. I also widen the header's comment, which says the header is only for the platform layer. It now serves the archive code too, and it needs cstddef for size_t.

A test should pin down a few cases. Text that already fits comes back whole. A cut landing inside a multi-byte character backs off to that character's start. A cut landing exactly on a boundary keeps everything up to maxBytes. A maxBytes of zero yields an empty string.